The expression compiler places no limit on how deeply parentheses can nest. Every level adds 7 to an operator's priority, so very deep nesting overflows the priority, and a long run of opening parentheses makes compilation take minutes. Deep nesting should be refused early with a clear message that gives the allowed depth and the offset of the parenthesis that goes too deep. Plain parentheses and the parentheses of function calls should count toward the same limit.

At present, an Open token calls note_opening and then increments depth_. A Function token also calls note_opening and records depth_++ in function_depths_. Nothing caps depth_, so the priority (class + 7 × depth) can exceed int, and very deep input just keeps going. Both paths should pass through a single helper. I'll turn note_opening into open_level. It checks depth_ against kMaxParenthesisDepth before anything else and fails at the current offset with "Parentheses nested deeper than %d levels.\n". If the check passes, it sets opening_offset_ when at depth 0, increments depth_, and returns true. Because the helper now does the increment, the function path has to store depth_ - 1, which is the same value the old post-increment stored. The Open case simply returns open_level's result. The existing function-count check still runs first, so "Functions nested too deeply." keeps its place.

The constant goes into the capacities header with a value of 256, and 256 × 7 stays well inside an int. The tests need to show three things. First, exactly 256 levels compile for "((", for "sin((", and for "(-(". Second, 257 levels fail, and the error offset is that of the parenthesis opening level 257; this matters most in the mixed function case. Third, ten million opening parentheses fail quickly with the same message rather than running for a long time.